Converting a colour JPEG is slower than it needs to be. The reader always hands back packed 8-bit RGB, and a conversion that edits in 8-bit RGBA then has to widen every pixel into its own layout with an opaque alpha. When the caller asks for the editing layout, colour JPEGs should come back as RGBA with alpha 255 and exactly the same colours as the RGB decode. Grayscale and CMYK JPEGs should ignore the request.

Today the JPEG reader picks JCS_GRAYSCALE, JCS_CMYK or JCS_RGB as the output space. It allocates the buffer at 8 bits times `components` and labels the result kAlphaNone. A caller that works in RGBA gets three-byte pixels and must repack them afterwards. That is a second pass over the whole image, done only to insert a constant 255.

libjpeg-turbo can write JCS_EXT_RGBA directly and fill the alpha byte itself in the same pass as the colour conversion, so the repacking disappears. I will honour `request.opaqueAlphaSlot` only when the model is RGB. For Gray and CMYK the request is ignored, as the decode options promise, because those models carry no RGB to extend. I will keep a separate sample count next to `components`, 4 with the slot and `components` otherwise, and use it for the buffer allocation and bitsPerPixel. The bitmap info becomes kAlphaLast when the slot is used. The colour-space choice from `spaceForModel` stays as it is. The EXIF-thumbnail shortcut runs before this point, so the flag does not reach it.

A test should decode a colour JPEG both with and without the flag and check three things. The pixels come back 32-bit with kAlphaLast. Every alpha byte is 255. The RGB bytes match the plain decode exactly, including under DCT scaling. A test should also check that other models and other formats ignore the request.